The exchange text helpers come in two kinds: copying versions of trim and remove_cr that take a view, and the in-place versions that a poll actually uses on a file it has just read. The copying pair is a duplicate that has to be kept in step. Worse, the tests mostly check that the in-place versions agree with the copying ones, so a shared mistake would pass unnoticed. I want one set of normalising functions, and tests that check exact expected text, including the block edges where the in-place CR search has fast paths.

Today the exchange code offers two ways to normalise text. trim and remove_cr take a std::u16string_view and build a new string. remove_cr copies the runs between CRs with find and append, because pushing one unit at a time was too slow on long GUID lists. trim_in_place and remove_cr_in_place work on the buffer that was read. A poll uses the in-place pair, so the copying pair is probably only still there for the tests and the fuzz target. The test HandedOverTextsAreNormalisedLikeViews says exactly that: its job is to show that normalising a whole buffer gives the same result as normalising a view.

That kind of equivalence test is weak. It only proves that two implementations agree, not that either is right. Keeping both also means two copies of the blank rule and two CR loops to maintain. I mean to delete trim and remove_cr from the library and check the in-place functions against expected strings built independently. The obvious alternative is to keep the copying pair as a reference oracle. I reject it because an oracle in the product is still product code. A plain model belongs in the test, and the fuzz target is getting model_trim and model_remove_cr, written unit by unit, for that purpose.

Inside the test file, the existing assertions read most easily as expressions. So I add two small local helpers that take the string by value, call exchange::trim_in_place or exchange::remove_cr_in_place on it, and return it. The model-path and CRLF GUID tests in the ExchangeFolder fixture keep their meaning and just call these helpers. I also need to check that nothing else in the project still calls the removed functions, since other callers would fail to build.

The trim table gains the small edge cases: a single non-blank unit, and one blank on only the leading or only the trailing side. It also gains a zero unit at both ends, which counts as blank because blanks are units up to U+0020. Finally, it gets a long case with 33 leading spaces and 65 trailing line feeds around 40 units of text, so the blank runs cross 32-unit boundaries. The existing cases stay: inner blanks are kept, and wider spaces such as U+00A0 and U+3000 are not removed.

For remove_cr, the search for the first CR scans 32 units at a time, so the edges of those blocks matter most. I build inputs from three parts: a prefix of 'a' whose length falls on and around 0, 32, 64 and 96; a run of 1, 2 or 33 CRs; and 0, 1 or 40 'b's after it. Each input ends with one more CR and a 'c', so every case has a CR after the first one as well. The expected text is the same pieces joined without CRs, so the test needs no second implementation. The failure message names the run length, position and tail length. I keep the short fixed cases: mixed CRs, a text with no CR, an empty text, and a text that is only CRs.

The old long-list check becomes its own test of a poll's order of operations: trim, then remove every CR. It uses 40 copies of g1 ending in CRLF, wrapped in spaces and a tab, and compares the result with the LF-joined list built in the same loop. It also checks the length of 40 × 23 − 1 that the old test asserted. A fault in either step then shows up as a concrete mismatch.